The reference kernel goes stale over a long session. Setting a value only stores it. Validity, enum entries and other descriptions that were computed from the old value stay as they were until something happens to describe the item again. Rules that read a value not listed on the right of any relation are never refreshed at all. When a unit variable changes, the values measured in the old unit are still treated as current, with nothing to show which unit they were read in. What I want is for stored descriptions to follow every value their rules read. Values read in a unit that has since changed should be marked as stale and should say which unit they were read in, and writing a value should clear that mark. None of this may change any recorded frame.

Today `SetValue` in the header just calls `shared_->values.Set`, and `DescribeAll` calls `kernel_->Describe` on every item without condition. Whether anything gets described again depends on the relation map through `ValueChanged`, which only walks `relations().Affected(name)`. So rules that read `assign_batch_variable` or `current_range` without a relation naming them keep whatever validity or entries they had before. The other side of this work adds dependency tracking: values read during a `Describe` are recorded under a scope, and `StateOf`, `Stale()` and `DescribeStaleVariablesAndMethods` become available. Because of that, I can let what the rules actually read decide, rather than the relation map.

I'll move `SetValue` into the source file and have it forward to a new batch `SetValues`. For each value that really changes (the check is `!(old == value)`), I store it, note the name, and afterwards tell the dependencies through `ValueChanged`. Then I describe the stale variables and methods again. If an item of kind 5 or 6 goes stale, I reset `relations_`, because the map is built from their descriptions. For units: when a variable with dependents in its unit relation changes from a non-empty value while the data model is attached, each dependent that has a value, is not in the same batch, and is not already stale records the old unit in `stale_`. It keeps the first unit, because that is the one the number was really read in. Setting any name erases its own entry, even when the value is equal, since a fresh read makes it current. That is why batching matters: a response that carries a unit and its values together must not mark those values stale. `ValueChanged` should also report stale dependents so the caller sees them. `DescribeAll` moves to `EnsureDescribed` so it doesn't redo work that is already current.

Tests should check three things. Batching validity follows `assign_batch_variable` through 1, 0, 1, both after a write and after a read. The simulation entries follow `current_range` when another master changes it. A unit change marks its dependents stale with the old unit until they are read again, and the recorded frames stay the same.